When `ps`-style tools on this machine ask the kernel for the process list or a process's arguments, they walk /proc every time, even when an agent with an event source already keeps an up-to-date table of every process. Those queries should be answered from that table when it is trustworthy, and fall back otherwise.

Today ProcessTable is a plain map from pid to ProcessImage behind a shared_mutex. Callers can find, take, replace or snapshot entries, but nothing records whether some source is actually feeding it. A sysctl backend that wants to answer KERN_PROC_ALL from the table cannot tell a live table from one that is empty or stale. I am adding a keeper count: an atomic that sources raise and lower, and a kept() check that is true while at least one is active. A counter rather than a bool lets overlapping sources start and stop independently. The listing answer needs only pids, so pids() copies keys under the shared lock instead of a full snapshot().

The backend must still fall back to the real query whenever kept() is false. That also holds for an image lacking exe or args, or with a truncated path. The sysctl override now probably goes through a generic Installed<> lookup, which needs a look. Tests should pin three things. kept() should flip only when the count crosses zero. pids() should match the map. The ENOMEM path should be hit when the caller's buffer is short.